Parts of the C++ sources and end-to-end tests no longer match the project's formatting rules. Free functions and out-of-class member definitions sit on one line in some places and span several in others. Wrapped argument lists and lambdas are aligned differently from file to file, and some short in-class methods are split without need. Every later edit that touches these spots picks up unrelated whitespace noise, and reviews get harder. The whole tree should be formatted the same way, so that running the formatter changes nothing and diffs show only real changes. Behaviour must not change.

The test file mixes two layouts. The helper `Shot` is a namespace-level function written on one line. `ClickConnect` in `ProgramSetupTest` is split over three lines, even though it is a short in-class method that fits on one line within the 100-column limit, as its neighbour `Command` does. The long `gateway.Start` call aligns its arguments under the opening brace. The `RunUntil` predicate in the reconnect test is packed inline after the opening paren. The other sources have the same spread: `MAppHost`, `MProgramRoutes` and `MRosterLink` define many one-line accessors and forwarders outside their classes, and the login test wraps its `watcher.Start` and `RunUntil` calls the old way.

The cause is probably that the formatter's rules, or the version in use, differ from what the code was last run through. The new layout points to a policy where only functions defined inside a class body may stay on one line, and free or out-of-class definitions always get a body block. Long calls break after the opening paren and indent one continuation level, instead of aligning under the first argument.

I don't want to hand-edit only the spots people complain about. That just moves the mismatch somewhere else. The right fix is to run the formatter over every file it covers and take its output as it is, including layouts I find less tidy, such as the `.find(` call on the ICQ registration string now breaking before its two-part literal. Fixing by hand would drift again on the next run. The line shapes to expect are: `Command` and the new one-line `ClickConnect` stay within the 100-column limit, `Shot` and the `MAppHost` accessors open out to three lines, and the `Start` argument vectors are re-packed after a break following the paren.

The content must not change in any way. The adjacent string literals in the registration check still join into the same text, so the `find` still looks for the same text. The comment placement in `MAppHost` beside `ClearRoster` stays attached to that function. No argument order, timeout value or port lookup moves. Files outside the formatter's scope probably need a look so the result really is stable when run again.

No new test is needed, because nothing observable changes. What matters is that the existing setup and login end-to-end tests still build and pass unchanged. A second formatter run over the tree should then produce no changes at all, and a check for that is the thing to pin down.